In a text comparison, undo and redo work per side. Each side keeps its own history, and Undo only reaches the active pane's edits. An edit that replaces a selection is two separate records. The Undo and Redo menu text comes from each side's own history. Wanted: one history shared by both sides, where each edit is one named step, and the caret lands on the undone or redone text.

Today the compare view overrides Insert and Delete from CPaneEditing. RealPosition maps a pane row to the side's real text, and the edit runs on that text with the comparison cleared around it. Undo and Redo call m_doc.Undo(m_activeSide) and m_doc.Redo(m_activeSide). The result is one undo stack per side. Typing over a selection records a delete plus an insert, and Undo can't reach an edit made in the other pane. The interface is changing to a single Replace(from, to, text) that counts as one step. So I override Replace and send the edit to the document. The document owns the shared history and recompares the rows that were edited. That means the position mapping moves out of the view, and RealPosition goes away. Begin takes a name, so the dialog's Replace and Replace All show up as named steps.

After a successful Undo or Redo, the view refreshes and then calls a new ShowEditCaret. It switches to the side where the step happened and puts the caret at the step's text. If Undo or Redo fails, the view refreshes and beeps. Tests should cover several things. Undo must cross sides in the right order. A replaced selection must undo in one step. The menu text must read "&Undo Typing" with the Ctrl+Z suffix. The caret must land on the changed text.